When a pane is made big, or a tab is restarted, the app does not treat that tab as the one the person is at. The tab keys then step from a different tab, and typing can go to the wrong pane. The big or restarted tab should become the active tab, and the big pane should get the keys, whether this is done by shortcut or by the action.

The restart action stops the tab and calls ensure_started with its index. It sets focus_request to it, but it leaves projects[p].active_tab unchanged. So Ctrl+1/Ctrl+2-style stepping still counts from whatever tab was active before. ToggleBig only flips maximized, and the same inline toggle also sits in shortcut_effects. Neither updates active_tab, and neither hands the keys over. The cause is that "which tab the person is at" is never updated on these paths. In restart I compute the index once and reuse it for both ensure_started and active_tab.

For the toggle, I pull the logic into one toggle_big member so the action and the shortcut agree. Without that, the two copies drift. Unmaximizing only resets maximized. Maximizing looks the tab up with find_tab, sets active_tab, and calls hand_keys_to. An unknown id still sets maximized but touches nothing else. The Shortcuts test should now expect active_tab to be the big tab and not what ⌘2 would pick. A ShownKeys test should confirm that typing reaches the big pane.